Our end-to-end tests each build WAV takes and job directories by hand, and they each carry their own way of checking that a run left a directory untouched. The interrupt tests fill in take parts field by field and keep a private file-by-file comparison, and the options, build-failure and inspect tests repeat similar code. This makes the tests long and lets the copies drift apart. I want takes, jobs and before/after directory checks written one way, shared by all the tests. The tests must keep their meaning and what they report when something differs.
</thinking_mode>

In the interrupt tests, `WriteSession` builds four takes (kick and snare, takes `_t1` and `_t2`). For each one it fills a `TakeParts` with 2 channels, 48000 Hz and 24 bits, fills its audio with `Noise(120 * 48000 * 6, seed++)`, then calls `WriteFile(…, MakeTake(parts))`. The file also defines its own `Contents` map, a `Read` that walks `fs::directory_iterator` and stores each file's bytes by name, a `Changed` that lists names whose bytes differ and prefixes with "+" the names present only afterwards, and an empty `kNone` to compare against. Every test takes a snapshot before the run, takes another after, and expects no differences.

The job-writing side is already mostly shared through `WriteJob`. The take side is not. The options test has its own `WriteTake` for recorder-style mono takes with a bext chunk, and the build-failure test assembles a RIFF header by hand whenever a take needs its audio under a tag other than "data". I plan to add a shared session helper that writes a take from a small format value (channels, rate, bits), the audio bytes, and optional extra chunks. I will also add a shared snapshot facility. `MakeTake` should accept a designated-initializer `TakeParts` directly, and a parts-from-format helper can carry a `data_id` override, which removes the hand-built header. I prefer this to moving `Read` and `Changed` into a header unchanged, because a named snapshot type with its own comparison reads better at the call sites. It also lets other tests that compare directories use it later.

In this file the switch is mechanical. `WriteSession` calls `WriteTake(dir, name, {.channels = 2, .rate = 48000, .bits = 24}, Noise(...))`. The audio size stays 120 seconds of 48000 frames at 6 bytes per frame, which fits 2 channels of 3 bytes each, and the seeds still count up from 7. Each `Read(dir_)` becomes `SnapshotOf(dir_.path())`, each `Changed(...)` becomes `Changes(...)`, and `kNone` becomes `Names{}`. The includes change from `wav_bytes.h` and `<map>` to the session and snapshot headers.

The killed-run test sets the edge cases for the snapshot type. It walks the snapshot, erasing every entry whose name ends in ".partial", and it also erases "xfade_temp.wav" by key. So the snapshot has to stay a map from file name to bytes, with iterator erase and key erase, and with names in sorted order so that the list of differences is stable. The shared `Changes` also has to keep the old reporting. Files that changed or vanished are listed by name, and files that appeared carry the "+" prefix, since the files are far too large to print and the names are the whole diagnostic. I still need to check that `Names` is a vector of strings, so that `EXPECT_EQ` against `Names{}` prints the differing names as before.

Beyond this file, the options test's take writer becomes `WriteRecorderTake`, which calls the shared one with the bext chunk passed as the extra chunk, and its `base.txt`/`points.txt` writes become a `WriteJob` call with an empty loomrc. The build-failure test's refusal cases use `WriteJob` too. The inspect unit test drops its `TakeParts` locals in favour of initializers. The "no data anywhere" assertion in the build-failure test must still run whenever the data tag is replaced.

The interrupt tests themselves are the check. A stopped run, an ignored SIGHUP, a closed pipe, a killed run followed by a rerun, and a refused second run should all still report no differing names. The takes they read are the same bytes as before, so the tests should not need new expectations.